Adding, deleting or cancelling a single record in a data source, or picking up another list's write, resets the whole grid model. Every view then re-reads all rows and loses its scroll position and selection. Single-row changes should reach the grid as single-row changes, so that big logbooks stay responsive.

Right now DataSourceModel listens only to resultAboutToReset/resultReset and currentChanged. So any change to the data source's result reaches the views as a full model reset, even when only one row joins or leaves. The data source is getting finer signals: rowsAboutToBeRemoved/rowsRemoved and rowsAboutToBeInserted/rowsInserted, sent around each change with the row numbers as they are at that moment. The model should map them straight onto beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows on the root index.

The "about to" signals carry first and last, so the begin calls can take them directly. The "done" signals carry nothing. At that point I re-read m_rows from m_source->recordCount() before calling the end call, guarding against a null source the same way the constructor does, so rowCount agrees with what was announced. I use lambdas instead of new slots because each one is a forward, two of them after re-reading the row count. A test with QAbstractItemModelTester should cover add, delete, cancel and refreshChanges and confirm that no reset happens and the row counts stay consistent.